A temporary task's photograph screen and the task perform screen each keep their own bookkeeping of the photographs taken. Each has a list of file names in the order taken, and photograph entries grouped by document type, each with its file records. The grouping, the removal and the filling-in of the info type are written out by hand in both, so they can drift apart. Removing every photograph of a type also leaves an empty entry behind, which the submission code has to skip. I want one shared bookkeeping that both screens use, so that they behave the same and the upload body stays as it is.

Today TemporaryTaskPhotos keeps two parallel members. m_picArr lists the file names in the order taken. m_taskPicList holds one map per document type, keyed by "documentTypeId", with a "taskpicinfos" list of records. photoOwnerDidTakePhoto looks for the entry whose type id matches and appends a record. Failing that, it builds a new entry: it copies branchDocumentTypeId, documentTypeId and documentTypeName from the document type, adds serviceIP, and adds the info type when it is both known and answered. Either way the file name is also appended to m_picArr. Removal drops the name from m_picArr and strips matching records from every entry, but leaves entries that end up empty. photoOwnerListsFile checks both structures. When the info type answer arrives, getInfoType walks the entries and stamps any entry that lacks "infoType".

The perform screen keeps the same pair (m_picArr and m_taskPicList). It is moving to a shared photo set because it now needs locking and a journal, and keeping a second hand-written copy of this logic in TemporaryTaskPhotos would just invite divergence. So I replace both members here with a single set. picArr() and taskPicList() become views of it through fileNames() and entries(), and photoSet() exposes it directly. The public accessors keep their names, so existing callers should not notice.

The one thing that differs between owners is the extra fields an entry carries. I keep that at the caller: photoOwnerDidTakePhoto builds a map with serviceIP, plus the info type fields when known and answered, and passes it to add() along with the file name and document type. The set handles the grouping by type id, the copying of the document type keys, and building the file record. photoRecord leaves TemporaryTaskInfo and probably lives with the set now. Its record values ("1.5M", fileType "1", "图片") must not change. stampInfoType, which mutated an entry in place, becomes infoTypeFields(), returning the two keys as a map. The same map then serves both the take path and fillMissing() in the info type callback, so the two cannot disagree on key names.

Edge cases need care. A photograph taken before its info type is answered must still get the type later. fillMissing should only touch entries without "infoType", as the old loop did, so that a type stamped at tap time is never overwritten. An entry whose photographs are all removed stays in the set. Sending has to skip it, so TemporaryTaskInfo::photoEntries now goes through PhotoSet::sendable instead of checking for an empty list inline. The order of fileNames() must stay the order taken, because uploads follow it. getPhotoTemplate clears the set where it used to clear both lists.

Beyond this file, the header swaps the members and declares infoTypeFields. TemporaryTaskInfo drops photoRecord and its empty-entry check. The perform controller switches to its own photo set. Anything else that called TemporaryTaskInfo::photoRecord still needs a look.

Tests should pin down the following behaviour. Two photos of one type give one entry with two records, and photos of two types give two entries carrying the copied type keys and serviceIP. contains() is true for a taken file and false after it is removed. Removing the last photo of a type drops it from fileNames(), and sendable() then omits the entry. An info type that arrives after a photo fills only the entries that lack one. A photo taken after the answer carries the type at once. The record fields match the old values exactly.